Saving an order does more round trips to the server than it needs to, and part of its SQL cannot be kept prepared between saves. The statement that moves the work lines has a different text for every line count, and matching the customer, updating their row and taking their order counter are separate steps. The save should take fewer statements, and the repeated ones should read the same on every save so a connection can reuse them. Lines, headings, the driving line, the customer row and the order number must come out exactly as they do today.

Today `OrderSave::write` takes several steps for the customer. It locks each candidate row with a `SELECT ... FOR UPDATE` on id and custnr, and falls back to the first row with that number. It then builds one `Row`, either only the fields the shop sent for a matched web order or every field, and updates or inserts with it. For a new order it then calls `takeCustomerOrderCounter` on top of that. For the work lines, the move into `ordre` uses `WHERE ID IN (?, ?, ...)`, so its text changes with the number of lines. After that come the driving line and then `insertGroupHeadings`, which reads the inserted lines in `ordre` and puts each heading at `MIN(linienr) - 1`.

The cost comes from that varying text and from the steps done one at a time. For a new order I want the candidate check, the customer update and the counter in one statement, `takeCustomerOrderCounterWith`, which gets the row's `assignments()` and values. The `customerRow` lambda has to be built before the match is known, and the fields it writes to a matched row are fixed up front. For a non-web order that is the full field set, the same set the old code used for both update and insert. An edit keeps the old locking select, because it takes no counter, so `counter` starts at 0 there. A candidate that fails the match gives no counter, and the loop goes on to the next one. The fallback row gets `updateMatched` and then `takeCustomerOrderCounter`, and a new customer gets the insert. I still need to check how `takeCustomerOrderCounterWith` behaves when the assignment list is empty, as it is for a web order where the shop sent nothing.

For the moved lines I pass the keys as one JSON array and read it with `JSON_TABLE ... STRAIGHT_JOIN gemvare`, so the statement text no longer depends on the count. That lets it go through `execKept`, along with the head insert, the work-line read and the driving line. I could have kept `IN (...)` and cached one statement per line count, but then the connection would hold many prepared statements for one purpose. `STRAIGHT_JOIN` keeps the key list driving the join, and the `ORDER BY workOrder` keeps the numbering order as it was.

To keep the headings' statement fixed too, they are counted from the work lines in `gemvare` through the same list, so they have to run before those lines are deleted. The heading sits at P + 2k, just before the group's first line at P + 1 + 2k. I still need to confirm that this matches `groupedLineNumberSql` exactly: that groups are ordered by `MIN(gruppe)` in both places, and that ungrouped lines never fall between grouped ones in a way that shifts P. When nothing moved I skip the headings. Probably nothing in `ordre` would have been grouped then, but that needs a look for edits. The driving line moves up into each branch. A web order still gets its driving line before `insertGroupHeaderLines`, as today. For the work-line path, `insertGroupHeadings` now takes the key list, so its other callers need updating.

`headRow.set("unr", *counter)` now dereferences the optional. After the loop and fallbacks it is always set, either to the edit's 0 or by one of the counter calls.

Tests should cover several things. A new order's `unr` should advance once per save. A web order that matches a customer should change only the supplied columns. The fallback and new-customer paths should keep working. Line numbers and heading positions should be the same as before for mixed grouped and ungrouped lines, including the driving line. A second save on the same connection should raise `Com_stmt_prepare` for none of the kept statements.